Writing a movie from large photos uses far too much memory. When frames are appended faster than the encoder can take them, the writer keeps several whole source pictures alive at once, and each can be about 96 MB for a 24-megapixel photo. A fast producer should be held back so that only a few source buffers are alive at any time, however many frames are appended.

Today the asset writer queues up to `QueueCapacity` jobs, set to 3. Each `Job` holds its source `PixelBufferPtr` until the encoder thread gets to it. On top of the queue, one buffer is in the encoder's hands and, I think, the first frame is kept until the second one gives its duration. A fast producer therefore fills the queue and pins several full-size pictures. Making the queue deeper does not help, because the encoder already has its own look-ahead. One waiting job is enough to keep it fed, since the appending thread blocks holding the next buffer and sources decode ahead on their own. So I lower the capacity to 1. I also let a job carry the converted `ff::FramePtr`, so the source buffer can probably be released as soon as it is converted and does not have to wait until encoding. The comment on `Job` needs to say the buffer lives only until conversion.

The test needs a buffer whose release it can observe. I wrap each generated frame with `PixelBuffer::createWithBytes`, give it a release callback that decrements an atomic counter, drop my own reference right after `appendPixelBuffer`, and record the highest live count. With 24 frames it should pin: live count never above 3 (one waiting, one converting, one held for duration), zero live once the movie completes, and the probe should still report all 24 frames, so the backpressure loses nothing.